Today the batch's silence bound only catches a server that never answers at all. A server that sends a few bytes of every reply and then stalls keeps the run alive indefinitely. Each retry brings fresh headers and the same opening bytes, and that counts as hearing from it. A large batch against such a server can then take every transfer through all its attempts. The bound should end the run when the server says nothing new, so a stalling server also ends the batch within silenceLimitMs.

Right now the header callback and the write callback both stamp lastHeard on every call. silenceLimitReached measures from that stamp. A server that sends a little of each reply and then stalls gets each attempt cut by the low-speed abort and retried. Every retry's headers and re-sent opening bytes refresh lastHeard, so the bound never fires. The documented promise on silenceLimitMs ("ends the batch within this bound, however many transfers it holds") then does not hold.

What should count as news is progress. That means a first attempt's headers, body bytes beyond the most any earlier attempt of that transfer reached, and a transfer that completes with 200. So I keep a per-transfer high-water mark, mostReceived, and the time the attempt began, attemptStarted, which setupTransfer sets. A noteReceived helper updates lastHeard when bytesReceived passes that mark. Ignoring retried bytes outright would be wrong, though: a later attempt that is really moving would look silent while it re-sends what an earlier one had. So re-sent bytes also count once the attempt has lived past the low-speed abort window, because a stalled attempt gets cut before then. The header callback counts only when attempts is 0, and processCompleted stamps lastHeard on success. With a sink, an error reply's page should not reach it.

The test should cover both "hang" and "stall" faults with 8 and 80 transfers. Each case should end within the silence limit plus the stall time-out, with endedInSilence true. The stall cases should allow a round or two of first replies that really are new.